The Reports menu can print a scene card summary and scene card details, but there is no way to print the board's scene cards as 3x5 or 4x6 index cards. Writers want to lay physical cards out on a table, and the existing "3x5 Cards" and "4x6 Cards" include-notes and include-characters options in the menu suggest these reports should exist. Add "3x5 Index Cards" and "4x6 Index Cards" reports to the Reports menu. They should print the scene cards the board or its list view shows, and they should handle a story without cards the same way the other scene card reports do.

Today connectReportCommands routes two scene card menu items, mnuRSCSummary and mnuRSCDetailed, through a loop over a braced list of pairs holding function pointers. Each pair goes to MyDocument::printSceneCardReport, which takes a std::function that returns std::unique_ptr<StoryReport>. printReport asks the report for view() and a title and passes that view to ReportPainter::printJob. This setup assumes every printable report is a StoryReport with a flowing view. Index cards are laid out page by page at a fixed card size, so they are probably not a StoryReport.

My plan is to give printReport and printSceneCardReport a more general base, PrintedReport, that exposes pages() and title(). The painter then works on pages and does not depend on the kind of report. The header's forward declaration changes from StoryReport to PrintedReport. The test fixture's print helper changes the same way and becomes a template over the unique_ptr's report type, so it accepts both story reports and index card reports. I need to check whether StoryReport itself becomes a PrintedReport and whether ReportPainter::printJob and writePdf accept pages(); that is probably done in those files.

Once builders return different pointer types, the deduced braced list of std::pair with raw function pointers stops working. It would need one common type, and the index card builders return something other than the scene card builders. I will write an explicit array of std::pair<QAction*, CardsBuilder>, where CardsBuilder is a std::function returning std::unique_ptr<PrintedReport>. The std::function converts each builder's own unique_ptr return type. I will add IndexCardReports::threeByFive and fourBySix next to the existing two entries and include its header.

AppActions needs the new actions mnuRSCI3x5 and mnuRSCI4x6, with names matching those in the menu, placed in the scene card group of the Reports menu. Because these reports go through printSceneCardReport, an empty board should still raise the "Scene Cards" alert and print nothing. The existing test for a board without cards should loop over all four items to pin that down. Beyond that, the index card reports should print to PDF through the generalised helper.